Pages binding an HTTP request's loading and error indicators currently have to go through the main panel host. That forces every host, including test and benchmark hosts, to implement indicator plumbing it does not care about. Pages should reach the panel's shared loading/error indicators as a service, without needing the host.

Right now TPagedClassList::LoadPage bumps FRequestSerial, creates a THttpThread, and calls FHost->BindHttpIndicators with a predicate that holds only while the serial is still current. Indicator state therefore lives behind the TMainPanelHost interface, together with ShowLoadTips and ShowLoadError. The bench host stubs all three out, while the test host stubs only BindHttpIndicators and records what ShowLoadTips and ShowLoadError are given. The owning application object is gaining a TLoadIndicator that is shared by the panel and its pages and passed in through TPageServices. So here I switch the call to FServices.indicator.BindHttpIndicators and include LoadIndicator.h.

I keep the serial predicate exactly as it is. A stale reply must still be kept from driving the indicator once another class or page has been chosen. The host methods go away, so the other host implementations drop their overrides. The deck detail test reads the indicator's changed signal instead of counting ShowLoadTips calls. A test should check that a superseded request does not change the indicator state.